When the host runs without a window, the only way into the web UI is the tokenized address printed at startup. If that address is lost, or another terminal or browser needs it, the user is stuck. A `musicshell login` command should get a fresh, working address from the running server and open it.

Today the WebServer constructor binds its listener, stores the port and cookie name in settings_, starts accepting, and then runs the io_context on its own thread. Apart from that HTTP listener, nothing lets a second process talk to it. I want the server, when the new Options::login is set, to also accept on a LoginSocket in the container. Each request there yields a fresh address through newAddress(). The socket shares the server's io_context, so it runs on the same network thread, and it lives in a login_ member beside the listener.

Login is optional. If the socket can't be created and a std::system_error comes back, the server should still serve. I log a message saying that only the printed address logs in. Only runWithoutWindow passes true. The login transport in ApplicationHost asks the container and then opens the browser or prints the address. Tests should check that asking returns a working address, and that a socket failure does not stop the server from starting.